Exceptions thrown from signal handlers, event filters or the first page show currently travel up through Qt's own frames. They reach the window's error handler only because the application object catches them in notify, and only when someone has remembered to install the window's handler on it. The startup code and the tests all repeat that installation by hand. Instead, the window should act as the handler for escaped exceptions for as long as it exists. Handler code should report its failures without throwing through the toolkit, so the program keeps running after an error message.

At the moment TForm1 connects its tab-change lambda directly, and showEvent calls pageShow(currentPage_) unprotected. Whatever those throw unwinds through Qt and is caught only if the application's exceptionHandler has been set. RunOrvoProvisionTool and the tests both set it to forward to ApplicationEvents1Exception and clear it afterwards. Letting C++ exceptions cross Qt's frames is fragile. I would rather catch them at the edge, in each slot and event hook, and hand them to a single process-wide handler. I won't keep relying on notify as the only net. The window registers that handler in its constructor with SetEscapedExceptionHandler, forwarding to ApplicationEvents1Exception, and clears it in the destructor before FormDestroy. That way nothing calls into a half-destroyed form.

Two places in this file need wrapping. The tab-change slot goes inside Guarded. In showEvent, the first pageShow runs as an immediately invoked Guarded lambda. The pages wrap their own connections the same way, and the provisioning entry point drops its manual handler setup. Tests should pin down two things. A click handler connected through Guarded that throws SocketError ends up in the window's handler on each click, and the program goes on. Socket failures show their message with no setup beyond Start().